On a member's page, a video played full screen has no scenario coverage. The behaviour we need to hold is this. The video fills the key window. It shows the video service's still of that video and never the address it plays. A "Gata" button ends playback the same way reaching the end of the movie does, and it leaves the member on the same page. When the video service cannot be reached, the player shows a dark frame with its play mark instead of a still. Both cases need a scenario test. The member-finder search steps are also repeated inline and should be shared.

The members scenario file already has a test that boots on the members tab, opens the drawer and taps "Caută un membru". It then types "Maria", presses the "Caută" toolbar button and waits. After that it checks that the list has one row. The new test starts the same way, so I'll move those six steps into a small fixture helper, searchMembers(text), and have the existing test call it. The existing test keeps its following "idle" and row assertions unchanged. The helper only narrows the list and does not idle, so each caller still decides when to settle.

From the narrowed list I open row 0, wait, idle, and take the top view controller as a TKFriendDetailViewController. I keep a reference to that page so I can later check that closing the player returns to the same instance, not to a re-pushed one. I'll add includes for the application and window headers, because the test compares the player view's frameInWindow with the key window's bounds.

The two cases are nearly the same flow, so I'll run one loop over serviceUp true and false. Each pass gets a SCOPED_TRACE so a failure says which case it came from. In the false pass I call stopServer() before opening the video. Stopping it inside the loop is the simplest way to get the "no still" branch without building a second page. The cost is ordering: the service-up pass must run first. Each pass scrolls to section 2, row 0, taps #10000 (which I expect is the video's play target on the member page), waits and idles. It then checks memberPage.playing through expect-state.

For the address check I don't want to walk views by hand here. Instead, I try the "expect" scenario command with the player's contentURL and require it to fail, which means no visible text matches the address. The unit test for the player already checks that only "Gata" is shown full screen. This scenario just confirms that the same holds end to end.

For the still, when the service is up I assert that stillView has an image of pixelWidth 120, which I take to be the size the test server serves for that video. The still must be visible and the play mark hidden. With the server stopped there should be no image and the play mark should be visible. A fixed pixel width is a little brittle, but it separates "the service's still" from any placeholder image. If the server fixture changes its still size, this will need updating.

Closing goes through "tap Gata" and idle. After that, playing must be false, the player's view must be out of the hierarchy (superview is null), and the top controller must still be the same page. Repeating this per pass also shows that a second play after a dismissal works, which guards against leftover state from the first player. The player unit test covers the finish reason being UserExited. Here I only check the user-visible outcome.